The streaming headers callback receives raw header text, so each receiver has to parse it again, even though the request code has already parsed it into an answer. Download's resume handling does this today. The callback should hand over the answer that is already parsed, so the headers are read only once.

Right now exchangeOnce reads the raw headers and turns them into e.answer with readAnswer. It then passes the raw text to streamBody, and streamBody passes that text on to the options' headersArrived callback. On the other side, Download::headersArrived takes the string_view and calls readAnswer on it again before it checks status 206, askedFrom_ and appendsTo. So the same header text gets parsed twice. Every receiver also has to know about the parser.

What I want is for streamBody to take the Answer that is already parsed and hand it to headersArrived as a const reference. Download::headersArrived then takes a const Answer& and drops its local readAnswer call. Its declaration and the lambda in attempt() change the same way. The HttpOptions callback type probably needs to change along with these, and other users of headersArrived, if any, still need a look. The StreamsTheBodyToASink test should now record answer.statusLine rather than the raw text. It should still check that returning false from the callback stops the request.